When a DPF area such as the photos area is written to flash, its data must land only in the blocks that belong to that area, in the order the area lists them. An area's blocks need not sit side by side, and a write that runs past the end of one block must not spill into the next physical block. That block may belong to something else or be unused. I want this behaviour in place and covered by a test, so that areas spread over scattered blocks can be written without harming what lies between them.

An area here is a DpfCmd carrying an address tree of BaseAddress objects: a root with one child per block the area owns. Reading an area back already goes through this table, as the existing DpfTables test shows. What I need is a writer that walks the same block list when writing. The trap is treating an area as a start sector plus a length. That works only while the blocks happen to be contiguous. With blocks 10 and 20 it would put the second half of the data into block 11.

So I am adding a small AreaWriter, built from the device and the area command. It splits the incoming sectors into block-sized chunks and sends chunk n to the n-th block in the area's address list. The block-to-sector mapping should come from the device geometry rather than a hard-coded size. The test's comment assumes 32-sector blocks for this geometry, and I should check that the writer and the test agree on it. Edge cases to think through: a write that ends partway through a block, and a write longer than the area's blocks allow. The second should probably fail with a non-zero return rather than wrap or spill.

The test plugs a fresh station device and builds an area over blocks 10 and 20 only. It writes 64 sectors of known content and expects a zero return. It then reads raw sectors with readFlashSectors: block 10 holds the first 32 sectors, block 20 the next 32, and block 11 is still all 0xFF. That last check is one that catches the contiguous-write mistake.